Counting histogram levels still stalls on long runs of equal pixels, such as a black sky, because only two count tables alternate. The counting should spread pixels over more tables so that these runs count faster. The histograms that result must not change.

Today the level walk's steps in this header take two count tables, even and odd, as CountRowLevels fills them. With only two tables, a run of identical pixels still makes each increment wait on the one two pixels back. The counting code is moving to a fixed set of lanes, LaneCounts, an array of kCountLanes LevelCounts. Each pixel goes into the next lane in turn. So this header should stop forward-declaring LevelCounts and include ImageProcs.h, which now defines LaneCounts. The two pointers in LevelPassSteps become one, counts. Its comment says the pass adds to it, because CountRowLevels now adds and never resets.

Folding the pair into one array pointer keeps the step struct independent of the lane count. I could widen it to four pointers instead, but that would repeat the old pattern. Callers need not value-initialise the array, as each LevelCounts starts at zero. The RawFrameProcessor caller, ShowLevelCounts, FillHistograms and the level pass test all switch to the single array. The pass body probably needs a look too, so that it hands steps.counts to CountRowLevels. A test should pin down that the histograms from one walk still equal those from GenerateHistograms, including rows whose width is not a multiple of four.